A module's supported baud rates, in the order of its "bPS" codes, are only known as text inside the converter's "bPS" handling. Other code that needs these rates as numbers has no single list to use. One shared list should serve both, keeping "bPS" text unchanged.

Today `MyConverter::ConvertFromData` handles "bPS" with a local static array of nine strings, from "2400" to "115200". It picks one by `first_one_or_two(d)` and shows it if the index is below the array's size, and returns 0 otherwise. The list is private to that branch. Any other code that needs to know which rates a module accepts would have to copy it and keep the copy in sync by hand.

I'll move the rates to a namespace-level `module_baud_rates()` that returns a `std::span<const int>` over a function-local static constexpr array. I'll declare it in the header with a comment saying the order follows the "bPS" codes. I use ints, not strings, because callers want numbers. The converter then formats the chosen rate with `std::to_string`, which gives the same text as the old literals. The bounds check keeps the form `index < rates.size()`, so an out-of-range code still yields 0. The static storage keeps the span valid after the call returns. A test should pin that each code from 0 to 8 still shows the same rate text and that code 9 shows nothing.